The name master form repeats, almost line for line, logic that the employee and company setup forms also carry. This covers the header button dispatch, the "row has gone, go back to view with a message" handling, locking a row for modify and checking it still exists afterwards, the delete confirmation prompt, and the trimmed, case-insensitive duplicate-name check. Every copy has to be fixed separately, and the copies have already started to drift. Users should see exactly the same messages, button states and duplicate rules as today, with that behaviour defined once for all master forms.

NameMaster handles header clicks with a chain of string comparisons. Add is done inline: it sets m_currentKey to "0" and m_mode to "Add", switches the toolbars, clears and enables the fields, and sets button key 1. Modify, Delete, Select, Refresh, Help and Exit each go to their own handler. modify() and remove() repeat the same three steps in several places: UsrRefreshScreen, an optional status code (ZVE035 or ZVE027), then setH_ButtonKey(0). After taking the lock with UsrLockRecord, modify checks again that the row still exists, releasing the lock on failure. The delete prompt is a literal MsgBox. duplicateName builds its own condition: trim(column) = ? COLLATE NOCASE, plus "key <> ?" when modifying. NameMaster also overrides keyValue() to return m_currentKey.toLongLong().

FrmEmp and frmCompanySetup have the same shape, so I am moving the shared pieces onto MasterForm. backToView(code) refreshes, posts the code if there is one, and sets button key 0. lockForModify(table, stillThere) takes the row lock, reporting ZVE027 on failure. It then asks a callback whether the row is still there, and if not it releases the lock and reports ZVE035. valueTaken holds the duplicate query, and showHelpKeepingEdit holds the "Help must not end an edit" rule. NameMaster then supplies add(), help(), modify() and remove(), and its click handler just calls runHeaderKey(Key) inside the existing DbError catch. That catch still maps RelatedRows to ZVE030.

I am using a callback for the post-lock existence check rather than a fixed query because the forms check differently. NameMaster and frmCompanySetup use rowExists(), while FrmEmp uses UsrRefreshScreen(), which also reloads the row it will edit. One hook covers both. NameMaster's help() stays a plain showHelp, not the edit-preserving variant. That matches what it does today, where Help there never restores button key 2. duplicateName keeps its contract: it returns false when the name is free, and otherwise it flags the duplicate and then focuses txtName only if the field is both enabled and visible. I am putting that last check behind a small focusIfUsable helper.

I need to confirm a few things. Dropping NameMaster's keyValue override only works if the base keyValue() yields the same numeric key from m_currentKey. valueTaken and lockForModify both rely on it, so I have to check it. backToView calls refresh() where the old code called UsrRefreshScreen() directly, so refresh() must dispatch to the form's UsrRefreshScreen. lockForModify takes the lock through takeRowLock(table, keyValue()) and treats its result as success. UsrLockRecord returns true on failure, so I must not flip the sense when replacing it. remove() still calls UsrLockRecord directly, and that can stay as it is. confirmDelete(kDeleteRecord) has to show the same question text, buttons and default button as the old prompt. runHeaderKey must route the same seven keys and leave unknown keys alone.

For edge cases: the no-row paths in remove() post no status code, so backToView must skip status when the code is empty rather than clearing or posting something. In Add, the key must still reset to "0" before anything else runs, so that a later duplicate check on a modify excludes the right key.

Tests should cover these cases. Modify on a vanished row shows ZVE035 and leaves button key 0. A failed lock shows ZVE027. A row deleted between the lock and the recheck releases the lock and shows ZVE035. Delete on a vanished row returns to view with no message. Declining the delete prompt changes nothing. A name that differs from an existing one only in case or surrounding blanks counts as a duplicate, while a modify that keeps its own name does not. Help from NameMaster opens the topic from m_spec.helpTopic.